The main window starts up, but nothing runs queries for it or handles the table commands, so neither feature works in the running application. Wire both into program startup. Any background work they start must be stopped before the window and the globals are torn down.

Today ProgramStart creates the Globals, builds a MainWindow inside its own scope, connects closed to quit, shows the window, runs the event loop, and then leaves the scope before ReleaseGlobals. The query controller and table-command code under table/qt is never hooked to the window. I'll attach the query runner first and the table commands second, because the table commands probably depend on a link model that the query attachment installs. That ordering needs a short comment so nobody swaps the two calls.

Both pieces probably run worker threads that use the window and the globals. So after QApplication::exec returns, and while the window is still alive inside the scope, I stop them in reverse order: table commands, then the query run. Letting the window's destructor handle cleanup would be too late, since a thread could touch globals mid-teardown. A test should check that after exec returns, no worker is still running when the window is destroyed and ReleaseGlobals is called.